Each template's card has no way to say whether the prices in a contract's specification are entered with VAT included or before VAT, with the tax added on top. Some suppliers quote net prices, so users need to choose per template. The card should show this setting, save it together with the template, and show the saved value again when the card is reopened. New templates should start with prices including VAT. A test should check that the setting is stored and read back.

The template card, TInfoPosEditForm, edits the title, the file name and the extra variables, and saves them through TemplateStore and VariableStore. The price mode is kept elsewhere. ItemStore already has priceMode and setPriceMode for each template id, and for a new template the test expects IncludingVat. So I do not need a new column or store. The card only has to keep an ItemStore built on the same connection and show a checkbox for the mode.

I will put a box labelled "Цены в спецификации указаны с НДС" on the fields grid and expose it as the public PricesWithVat member, the same way the other widgets are exposed, so tests can use it. prepareNew sets the box to checked. prepareEdit reads priceMode(record.id). In OKBtnClick I write setPriceMode only after the template has saved, because a refusal returns earlier and must not store the mode on its own. The call goes inside the existing try block, so a SepranaError from it produces the same error message as the rest of the save.

The test adds a template, confirms the default is IncludingVat, and opens it with prepareEdit. It checks that the box is ticked, clears it, and clicks OK. It then expects no messages and the mode BeforeVat in the store. After that it opens the card again and expects the box to be unticked. Finally it calls prepareNew on the same card and expects the box ticked again, so a value from an earlier edit does not carry into a new template.